The host has no way to reload its plugin while it keeps running. A real server lets an operator unload the plugin and load it again, but here the plugin is loaded once at start and stays loaded. That makes it impossible to test how the plugin behaves across an unload and reload. The host also has a second gap: when the plugin unloads, the console forgets every registered object, not just the plugin's own. The host should offer console commands to unload the plugin and to load it again, from the last path by default or from a given path. On unload it should drop only the plugin's console objects, as the engine does.

Today UnloadPlugin calls the plugin's Unload, clears plugin_, and then calls HostVstdlib_Cvar()->Clear(). That wipes every registered console object and every notification. After that it dlcloses the module and resets the symbol table. That was acceptable when unloading only happened at shutdown. Once unloading can happen in the middle of a run, it is too blunt. Anything the host or another module registered would vanish along with the plugin's objects, and a reloaded plugin would come back to a console that no longer looks like a real server's. The engine's behaviour is narrower: it drops only the objects that carry the plugin flag. The plugin's registration adds that flag, 0x40000, to every object it hands over.

So on unload I take a snapshot of HostVstdlib_Cvar()->Registered() and ask each object whether that bit is set. I ask through its own IsBitSet vtable slot, using ConsoleSlot with console_slots::kIsBitSet, rather than reading a field layout I would have to assume. Any object that answers yes gets unregistered. The snapshot has to be a copy, because unregistering changes the vector I would otherwise be iterating. The cvar side needs a new Unregister that removes one object and its notifications. Notifications carry the variable's address, which is the object's address, so matching on that address is enough. Unregister returns false when the object was not registered. All of this must happen before dlclose, while the objects' code is still mapped.

For the commands, I add host_plugin_unload and host_plugin_load [path] in a separate RunPluginCommand. RunCommand tries it last, after the console objects, the host commands and the filter commands. Unload reports when no plugin is loaded; otherwise it unloads and confirms. Load needs a default path, so LoadPlugin records the requested path in pluginPath_ on every call made while no plugin is loaded, including ones that then fail. If no path was ever given and none is passed now, the command prints a syntax line. If a plugin is already loaded, LoadPlugin's own guard refuses the load, so I don't duplicate that check. Both commands belong in the help text. The header comment on UnloadPlugin should describe the new order of steps.

There are edge cases to keep in mind. A plugin might register objects without the flag. Those would survive into dlclose and dangle. That would be the plugin's fault, as it is on the engine, but it is worth keeping in mind when a test fails strangely. Clear() stays in the API for other callers, but probably nothing in the unload path needs it now.

Tests should pin down several things. A host command or host variable must survive a plugin unload. The plugin's commands must become unknown after host_plugin_unload and work again after host_plugin_load with no argument. Loading twice must be refused while the plugin is loaded. Unloading with nothing loaded must print the "no plugin" message. Notifications about a dropped variable must be gone as well.